When an entry template cannot be read partway through, the list page is written as if the template had simply ended. Entries come out cut short and the run still looks successful. A failed template read should stop the run with an I/O error, the same way a failed open, list read or page write already does.

Separately, the entries in a base's list are always expanded in the board's code page. The caller should be able to say which code page to use for that list.

Today `WriteEntry` opens the template through `ReopenTemplate` and stops with `FatalIoError` if that fails. It then loops on `NextTemplateLine` until that returns false. A plain bool cannot tell the end of the template apart from a failed read, so a read error probably just ends the loop, and the entry is written from however many lines were read. I plan to read each line through a call that returns an error code and reports separately, through an out flag, whether a line came back. I check the error first and call `FatalIoError` on it, then break when there is no line. That keeps the normal end-of-template path as it is and makes a mid-file failure fatal. I also turn the scoped `if (int error = ...; ...)` forms here, and in the page writer's `WriteBuffer`, into a plain declaration followed by a one-line check with a short comment naming the operation. A reader can then tell the open, read, write and close checks apart at a glance. `ClosePage` gets the same comment.

`WriteBaseList` currently passes `run.BoardCodePage` to both `WriteEntry` calls. I add a `code_page` parameter and pass it to both the normal and the alternate template paths. Every caller of `WriteBaseList` then has to supply a code page. Each one still needs a look to decide what it should pass, and `run.BoardCodePage` is the likely value where nothing better applies. The alternation logic and the skipping of excluded records stay as they are.

A test should make a template read fail after some lines and check that the run ends through `FatalIoError` instead of writing a short entry. It should check that a template that ends normally still produces every line. It should also check that a code page other than the board's reaches the entries written from both the normal and the alternate template.